When a YAML scalar is tagged !!int or !!float and its text carries trailing whitespace, such as "7\t\t" or '8 ', the JSON output writes it as a number that still holds that whitespace. That is not valid JSON. Such scalars should come out as JSON strings, while a clean tagged value like !!int 7 stays a number.

Today is_json_number first checks that the text starts with '-' or a decimal digit. It then hands the text to json::read_json and accepts it if the result is a number. The JSON reader tolerates whitespace around a value, so "7\t\t" passes. The caller probably then emits the raw scalar text as the number's text, tabs included. I don't want to strip the whitespace and keep a number, because the YAML author quoted it. The tag alone shouldn't silently change the value. So I'll tighten the check: besides is_number(), the parsed value's text() must equal the input exactly. Leading whitespace is already rejected by the first-character check, so this mainly catches trailing junk that the reader skips. I still need to check that text() returns the literal as written and not a normalised form. If it normalises, something like "1.0" would wrongly fail.

The test should cover a double-quoted !!int with trailing tabs, a single-quoted !!float with a trailing space, and a plain !!int 7. The expected result is that the first two become strings with their whitespace kept, and the third stays the number 7.